On the deathmatch setup screen, the game limit box never stores what was typed when the text has no leading number or gives zero or a negative value. Such input is forced up to 1, so the match ends almost at once. Instead, a blank or non-numeric box should store 0, which the match start reads as its default. Any other value that fits in 32 bits should be kept as typed.

Right now cmdAccept_Click takes the leading number of Text1, rounds it with nearest, and clamps it to the range 1 to int32 max. A NaN, meaning no leading number, also becomes 1. The comment explains this as guarding against a match that ends at once. In practice it hides what the user entered and turns "no limit given" into a one-point match. The match start treats 0 as "use the default", so I want NaN to map to 0. Values within int32 should pass through unchanged. The cast still needs a clamp, but to the full int32 range, min through max, so it can't overflow.

One alternative is to keep a lower bound of 0. I'd rather not judge here what a negative limit means. It is probably worth checking how the match start reads negatives. A test should pin down three things: empty or non-numeric text stores 0, a huge value saturates at int32 max, and a large negative value saturates at int32 min.